When the interface language is Russian or German, Qt's own dialogs and standard buttons (OK, Cancel, Yes, No and the like) still appear in English. Everything the user sees should follow the chosen interface language, and it should switch at once when the language changes at runtime.

Today ApplyLanguage loads our own language table and relabels the menu actions. Nothing asks Qt to translate its own strings, so the standard dialog texts stay in Qt's built-in English. Language indices 0 and 2 probably mean Russian and German, and 1 means English, which needs no translation. I plan to keep a single QTranslator owned by the main window, in a unique_ptr member declared in the header next to language_. A new LoadQtTranslation step runs on every ApplyLanguage call. It removes any translator already installed, picks the qtbase file for the current index, loads it from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. Removing the old translator first matters because translators stack. Without that step, switching from German to English would leave the German Qt texts in place.

There are a few edge cases. An index outside 0 to 2, or English, leaves no translator installed. A missing qtbase file on a deployment falls back quietly to English. For a test, I would switch to German and check that a standard button text is translated. Then I would switch to English and check that it reverts. Repeated switches should not pile up translators.